The monitor can receive a SysEx dump, save it and open it again, but it has no way to send that dump back out to a device. Users want to send the loaded or captured dump on the output port. The messages should be spaced by a pause the user can set between 0 and 2,000 ms and that is remembered in the settings. A progress dialog should show while the window keeps working. Anything that would change the dump buffer during a send should be refused.

Today the form holds the dump in a buffer of DumpCount bytes. OpenSYX1Click fills it from a file, BRcSYXClick captures it through a modal dialog, and SaveSYXFile writes it out. Nothing sends it. I plan to add two File menu items, "Send SYX" and "Send Delay...", after "Save Log...", so the existing test that expects Save Log to be the last File item has to check its index instead. The sending itself should be paced and driven by the output port's completion notification, Onmidioutput. A blocking loop is the wrong choice because the window must keep monitoring during a send. The dialog owns the progress, and the form only keeps a SendForm pointer that is non-null while a send runs. I can then answer Sending() from that pointer.

The delay is asked through a replaceable AskSendDelay function, a QInputDialog in normal use, so tests can supply a value. It is clamped to 0 to 2,000 ms and kept in the settings. Edge cases: opening a file or starting a capture mid-send would pull the buffer out from under the sender, so those commands throw through RefuseWhileSending. Closing the window cancels a half-done send before the ports go. Tests should pin down the menu positions, the delay bounds and that they persist, refusal while sending, and cancellation on close.